The tests that check the wait box stays drawn while a backup or a compaction is held up each carry their own copy of the same polling loop. Each copy looks every 50 ms and lets the held work go on once the box is seen drawn or two seconds pass. The copies drift apart, and each test also has to release the lock by hand afterwards. I want one shared way to look at a window while held work runs, release it reliably, and keep both tests short and alike.

Today the backup test and the compaction test each build a QElapsedTimer and a QTimer. Each connects a lambda that grabs the wait box, then runs COMMIT on the blocker and stops the timer once the drawing is seen or more than 2000 ms have passed. After the work returns, each test runs COMMIT again and closes the blocker itself, so that the lock is let go even if the timer never fired. The check differs, text alone for the backup and text and picture for the compaction, and the backup also keeps the text shown.

I am putting a small RAII class next to showsDrawn in the WindowGrab header. It takes a look callback returning bool and a release callback. It runs the same 50 ms timer and the same two-second limit. When it finishes, it stops the timer and calls release once. The destructor finishes too, so scope exit replaces the extra COMMIT, guarded by isActive so release never runs twice. The header now needs QElapsedTimer, QTimer and functional, and the tests drop their QElapsedTimer include. The release lambdas capture the blocker by reference, so the object must be destroyed before the blocker, which is declared earlier. The explicit blocker.close() goes away, probably safely, since the blocker is destroyed before removeDatabase. A test should still pin down that the box is grabbed and shown drawn while the work waits.